Report mails lack a Date and a Message-ID header, so some mail servers and clients treat them with suspicion or show them oddly. A long subject also goes out as one huge encoded word on a single line, which breaks the line and word length limits of the mail standards. Non-ASCII titles can then be garbled or rejected. Every mail should carry a correct date (UTC) and a unique message id tied to the sender's domain. Long subjects should be folded so that each piece decodes on its own to whole characters.

Right now BuildMessage writes From, To, an optional Cc, then a Subject made of a single "=?UTF-8?B?...?=" word over the whole base64 of the title, then MIME-Version and Content-Type. It writes no Date and no Message-ID. An encoded word may be at most 75 characters and a line holding one at most 76, so any title past a few dozen bytes produces a noncompliant header. Many receivers also dislike mail with no Date or Message-ID.

For the subject I'll split the title into chunks of at most 39 bytes. Base64 of 39 bytes is 52 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix each word is 64 characters. After "Subject: " the first line stays within 76, and continuation lines start with "\r\n " for folding. Each encoded word is decoded separately, so a chunk must not end partway through a UTF-8 character. When more text follows the chunk, I step the cut back while the byte at the cut is a continuation byte (top bits 10). If stepping back reaches zero, which only happens on invalid input where every byte after the chunk's first one, up to the cut, is a continuation byte, I keep the full 39 so the loop still advances. A do-while means an empty title still yields one (empty) encoded word, so the Subject header never disappears.

The Date must follow the RFC 5322 form. std::strftime would depend on locale and time zone, so I format it myself from std::chrono: floor to days, year_month_day, hh_mm_ss, weekday via c_encoding. I use fixed English day and month tables and always emit "+0000". The day of month is unpadded and the time fields are two digits.

The Message-ID should be "<id@domain>", with the domain taken after the last '@' in from. If there is no '@', or it is the last character, I fall back to a fixed "korvanix" domain rather than emit an empty right side. For the unique part I'll reuse makeId, which probably comes from report/buffer.h, so that include is needed; I should check that its output fits a message id.

Date and id both depend on the clock and on randomness, which makes BuildMessage hard to test. So I'll keep the current signature as a thin wrapper that creates a fresh stamp from from. I'll add an overload that takes the date and id as a stamp value, and expose both the date formatter and the stamp creation. The header needs the new struct and declarations, and any caller that wants deterministic output can pass its own stamp. Existing callers keep working unchanged.

Tests should build a message with a fixed stamp and check the exact header block, with Date and Message-ID placed after To/Cc and before Subject. They should check that a short ASCII title gives one word and that a 40-byte title splits 39/1. A multibyte title whose 39th byte falls inside a character must cut before that character, and every word should decode to valid UTF-8. An empty title should still give one word. The date formatter needs a known time point, including a single-digit day and midnight. Stamp creation should handle from with and without a domain and with a trailing '@'.